Scanning a combat log for ZONE_CHANGE and ENCOUNTER_END events, and finding where a grown log's new part begins, is slow on large files. Both searches should use the fastest method the processor offers. Every method must give exactly the same results, and tests must be able to exercise each one.

Today the header is declared with only `readLogInfo(path)`. The scanner probably finds events with a plain byte search such as `memmem`. The new-part search in the other file walks lines one at a time, keeps an over-long line in a `carry` string, and looks for COMBAT_LOG_VERSION in each line. I want vector searches (SSE2, and AVX2 behind a target attribute) that sift candidates by three fixed bytes of each sequence and then confirm each candidate in full. There must also be a portable fallback, and dispatch picks the best kernel at run time. I am not adding a build flag or picking the kernel at compile time, because one binary has to run on any x86-64 machine.

The header needs a way to list the kernels this processor runs. It also needs overloads that take an explicit kernel, so tests can run each one and compare. `findRunHeader` becomes public so the new-part search can scan whole reads, with an overlap of the header length minus one bytes for a header cut at a read's end. The tricky cases are an event at every alignment, an event ending exactly at the end of the file with no line feed, and look-alikes that match the sifted bytes but are not the real sequence. Tests should pin down all three for every kernel. For the header search they should also check that a header cut one byte short is not found.